The recorder only captures navigations. When a page's own scripts call the server with fetch or XMLHttpRequest, those calls are dropped, so a recorded single-page sign-in or API flow cannot be replayed. Each script call should be recorded as a request with its method, the headers the script set and its body, and velkrun should send it the same way. Images and other assets fetched by scripts should still be skipped. Calls that cannot be replayed, such as WebSockets, or reports of requests the browser never sent, should be listed below the request list as not recorded.

The browser tests here cover what each kind of navigation turns into. One of them, imagesStyleSheetsScriptsAndFetchesAreNotNavigations, expects a page that loads images, a style sheet, a script and a fetch call to produce only the navigation entries. That expectation is what has to change. The fetch on the assets page is a script request, so it should now appear between /assets and /popup as "POST …/api?x=1" with its body in a $content block and the text/plain;charset=UTF-8 type. The popup wait then has to count three recorded requests instead of two, and the test needs a name that says the fetch is recorded.

To cover script calls properly, I want a dedicated page, /calls, that sets up window.calls with one entry per kind of call. Each entry starts a single request, so the test can trigger one at a time and wait for the server to see it. The entries are: a JSON POST with a CSRF header, a GET with a query and an Authorization header, an XHR PUT with URLSearchParams and a custom header, a FormData POST, a DELETE, an image fetch, a WebSocket, and a forged CustomEvent on the capture channel. The loopback server answers /calls with that page, anything under /api/ with a small JSON body, and /pic.png with image bytes.

I pin the recorded form with a calls() helper that flattens the scenario's requests into "METHOD url params [type]" lines. This keeps the expectations readable. Several cases need exact lines. The JSON body becomes a $content heredoc under application/json, and the script's Content-Type is not repeated as a $header. The GET query splits into parameters, with the blank written as "+", and the request keeps the text/html default. The XHR form body becomes parameters after its $header. FormData with no file records as an urlencoded form. The DELETE has no parameters, and the image fetch records nothing. After each call I use QTRY_COMPARE so the list can catch up. For the image, a one-time check would pass before a late entry arrives, so I wait 300 ms and compare again to show it is left out for good.

Recording alone is not enough. The recording has to replay as sent. The replay() helper puts every recorded request in the main sequence, sets one client doing one request with no cycling and no start delay, saves the scenario, and runs velkrun with --quiet --report. The test then expects exactly five new requests on the server. It matches each one to a browser-sent original by method and target, after turning "%20" into "+". It compares the three custom headers and the first 16 characters of Content-Type, because charset suffixes may differ. It also compares the body, with two allowances. The multipart original is expected to replay as "title=hi". A JSON content block ends with its line end, so I drop the last character before comparing.

A second new test covers what must be told rather than recorded. It calls beginRecording so the not-recorded notice is reset, then opens a WebSocket and dispatches the forged event. The notice label, reached through notRecordedNotice(), should read exactly two lines, one naming the WebSocket URL and one naming the request the browser did not send. The label should be visible, and calls() should stay empty. This needs the QLabel include.

Elsewhere, the recorder page needs the notice label and script-recorded handling. A single-page sign-in test belongs in the replay suite. Those changes sit outside this file, and I only rely on the accessors that this file calls.